Three faults on the serial connection lead to wrong answers or crossed lines. A reply that comes in after its request has timed out can be taken as the answer to the next request, so every later answer is off by one. A "> " inside a reply, such as a string parameter holding it, can be mistaken for the prompt when a read happens to end there, and the rest of that reply then answers the next request. Two programs can also open the same port and read each other's replies. After a timeout, each request should get its own answer, and the port should belong to one user at a time.

Today, when a serial request times out, `on_deadline` sets `timed_out_`, cancels the pending read and leaves the port open. Nothing drains the late bytes. If the unit's reply arrives slowly, perhaps a byte at a time, it sits in the line and is read as the start of the next exchange. Reply matching also looks for the prompt at the end of whatever a read returns. A reply line containing "> " that happens to break at that point looks finished, so its tail leaks into the next request. The port is opened through the plain asio open, so a second process, the flashing tool or another GUI, can open it too.

For the timeout case, I move serial onto the shared exchange engine with options: echo on, a recovery step enabled, and a recovery window taken from `timeouts().serial_recovery`. After a timeout, the link swallows whatever trails in and resynchronises on its own echo and prompt before the next request goes out. The prompt is accepted only where it really begins a line after the echo, never just because a read stopped there. Adjusting the old per-link timeout path is tempting, but it already mixes cancellation with matching, and the shared engine already knows how to shut with `D_ERR_CANCELED`.

For exclusivity, I add `open_exclusive`. It opens the device, refuses when TIOCGEXCL reports the port already marked, and otherwise sets TIOCEXCL. The TIOCGEXCL check matters because privileged processes can open an exclusively held port despite the mark. In that case the failure text is strerror(EBUSY), which the test expects alongside code -25. `release_port` clears the mark with TIOCNXCL before closing, so the port is free again once the first user lets go. This is Linux-only under `#if defined(__linux__)`. `close` now shuts the engine and resets `connecting_`, and `close_lines` closes without cancelling.

The tests pin each fault down. In the timeout test, the request timeout is 300 ms and recovery is 1500 ms. The reply is delayed 800 ms and split into single bytes. The first get must report "-19 Communication timeout", and the next three requests must each get their own value. In the prompt-lookalike test, name is set to "x> ", the output is split into bytes, and the next requests must still answer correctly. In the exclusivity test, a second system connecting to the same path fails with -25 and the EBUSY text and stays disconnected, while the first keeps working. After the first disconnects, the second connects cleanly. I save and restore the timeouts so the test values do not leak into other tests.